Several places in the SQLite database code build SQL with schema names quoted inline. They double any embedded quote marks and wrap the name in double quotes, but each place writes this out separately, and a few files each keep their own small copy of the same helper. Every site should quote identifiers one shared way, so the rule lives in one place and cannot drift between the integrity check, the reindex, the salvage code and the index slicing.

In this file, indexCheck builds "PRAGMA integrity_check" with the table name quoted inline: it doubles every embedded double quote and wraps the result in quotes. reindex builds "REINDEX" around an index name in the same hand-written way. Elsewhere, the salvage code and the index-slices code each define a private quoted() that does the same thing. The orphan-leaves code quotes inline again. None of these differ today, but each one is a separate chance to get the doubling or the outer quotes wrong.

I am moving all of them onto zantoSqlQuotedName from the ZantoSqlRaw header. The same header gives a ZantoSqlRawStatement, which replaces the several unique_ptr-with-finalizer aliases, so the files that use it only need the include and a switch of call sites. I prefer a shared function over keeping the per-file helpers because they are identical, and one definition cannot drift. The new helper has to return the name already wrapped in quotes. Otherwise the format strings I change here, which no longer carry quotes of their own, would produce unquoted identifiers. A test should check that a table or index name containing a double quote still passes integrity_check and REINDEX. It should also check the pragma and SELECT paths in salvage and slicing with such a name.